Short helper functions such as IsLead, IsLetter and Upper sit on one line, while neighbouring helpers like IsVowel use a full body. The sources should follow one consistent formatting style, so that reading the code and reviewing later changes is not cluttered by layout differences.

Today IsLead, IsLetter and Upper in this file's anonymous namespace each put the whole body on a single line. IsVowel, just below them, already opens a brace and puts its return statement on its own line. The same split appears elsewhere. IsLeadByte in another source is a one-liner. Some long calls and argument lists, like the DecodeJis call in JisReader::Next and the JisCase table, are wrapped by hand rather than by one rule. I want to run the project's formatter over these sources instead of fixing lines one by one. That keeps the style set by a single configuration, so it stays stable the next time someone formats a file.

This is layout only. The comparisons in IsLead, the mask-and-subtract trick in IsLetter and the bit clear in Upper must keep exactly the same tokens. Because nothing changes in behaviour, the existing tests, including the JIS edge cases, should keep passing without edits. No new test is needed beyond perhaps a formatting check.